The frequency tracker is meant to decode SSTV from audio at any common sound-card sample rate, not just its own internal rate. When the input rate differs, the resampling ahead of the band filters may let energy fold into the tone band. Decoding at 11025, 22050, 44100 and 48000 Hz should all give a clean picture. At 48000 Hz, moderate noise should still give a usable one. A round-trip test over these rates should guard this. Files recorded at everyday rates should decode as well as audio already at the tracker's rate.

Today, when the input rate differs from kRate, the constructor builds an msresamp_crcf with ratio kRate/input_rate and kStopBandDb as its only tuning. Process mixes the input down by kCentreHz with the NCO. It runs the mixed block through msresamp_crcf_execute into resampled_, sized 2·in.size()+16. After that come the band and pixel-band firfilts, both kFilterTaps long so the two tracks stay in step. The multi-stage resampler picks its own stages and filters. I can't set its transition band or how much reaches the narrow band around the tones, so quality probably varies with the ratio. That sits poorly with the aim of decoding from any common rate.

My plan is one polyphase resamp_crcf with its parameters chosen explicitly. I set cutoff to kResamplerCutoff (0.45) times the ratio, so the passband follows the output rate. Attenuation stays at kStopBandDb, and the filter bank has 32 phases. The half-length is 8·ceil(1/ratio), so the filter grows as decimation grows, and aliases stay attenuated at large ratios as well as small ones. One stage costs more per sample than a multi-stage chain. But the tracker runs on audio-rate input, and one stage with a known response is easier to reason about. Execution moves to resamp_crcf_execute_block, and the destructor calls resamp_crcf_destroy.

Edge cases. If an input rate is below kRate, ratio exceeds 1. Then ceil(1/ratio) is 1, the half-length is 8, and the cutoff scales above 0.45. I need to check that liquid accepts that cutoff. The output buffer of 2·in.size()+16 covers any ratio up to about 2. A larger upsampling ratio would overflow it, so I should confirm which rates are realistic or size the buffer from the ratio. Input at kRate skips the resampler, as before. The resampler sits ahead of both the band and pixel paths, so its delay should hit both alike and their relative timing should hold.

For tests, the round-trip helper takes an input rate, defaulting to kRate. A new case renders mode 5 (M2) at 11025, 22050, 44100 and 48000 Hz and needs PSNR of at least 30 clean. At 48000 it adds noise and needs at least 20. That pins both the clean decode at each ratio and robustness at the usual 48 kHz rate.